Ending the program "as if killed by the signal" lives in the fork/children code, while the termination state it depends on lives in the signal code. The signal side also keeps two separate flags for one fact: that a termination signal has arrived. That split makes the termination path hard to follow, and it lets the two flags drift apart. I want all termination state and the die-by-signal ending in one place, with one source of truth. Callers such as `EndAsSignalled` and `TerminationRequested` must behave exactly as they do now.

Right now `OnTerminationSignal` sets three things. `g_terminateRequested` is consumed by `TakeTerminateRequest`. `g_terminationSeen` stays set and backs `TerminationRequested`, `EndOnTermination` and `EndInPlaceOnTermination`. `g_terminationSignal` records only the first signal and arms the deadline alarm. The real "die of it" step is elsewhere. The children code has a private `DieOfSignal` that resets the handler to `SIG_DFL`, unblocks just that signal with `pthread_sigmask`, raises it, and falls back to `_exit(128 + signal)`. Its `posix::EndAsSignalled` calls that with `TerminationSignal()`. Meanwhile `OnEndDeadline` in the signal file reaches across into it.

`g_terminationSeen` carries no information that `g_terminationSignal` lacks. Both start at zero. The handler makes both nonzero on the first signal, and nothing clears either. So `TerminationRequested` can simply be `g_terminationSignal != 0`, and the extra flag goes away. I checked the ordering inside the handler. The first signal stores `g_terminationSignal` before the handler reads `g_childToEnd` and `g_endInPlace`. That keeps the handshake with `EndOnTermination` and `EndInPlaceOnTermination` intact: they store the target first, then test the flag. Either the handler sees the target, or the caller sees the flag. Those two functions switch to calling `TerminationRequested()` instead of reading a flag directly, so the test lives in one function.

I move `EndAsSignalled` into the signal file with the `DieOfSignal` body inlined. It reads `g_terminationSignal` directly and returns early when no signal came. The signal file then needs `<pthread.h>` for `pthread_sigmask`. I considered keeping a shared `DieOfSignal` helper. Nothing else calls it, and the only public entry point is "end by the recorded termination signal", so one function is enough. While there, I move the `g_deferredStop` declaration up with the other handler-written flags, and I call `SetHandler` without the `posix::` qualifier inside the file that defines it. I still need to confirm that `EndAsSignalled`'s declaration sits in a header the signal file includes, and that every caller still sees it there.

In the children file, `DieOfSignal` and `EndAsSignalled` go. `NoteForker` exists only to be passed to `pthread_atfork`, so it becomes a captureless lambda in `RegisterForkHandlers`. That still converts to the plain function pointer `pthread_atfork` wants. The file should include its own header first. It still includes the signals header, probably for other signal helpers. That needs a look, and so does whatever uses the `<cerrno>` include added alongside.

Edge cases. `EndAsSignalled` with no termination signal must return, not exit. A signal whose default action does not end the process must still end it through the `_exit` fallback. A signal that arrives while blocked must still be delivered by the `raise` once unblocked. `EndAsSignalled` also runs from the SIGALRM handler, so it must keep to the same calls it used before, and it now reads the flag directly instead of going through another module.

Tests should pin several things. `TerminationRequested` is false before any signal, becomes true on the first SIGINT, SIGTERM or SIGHUP, and stays true after `TakeTerminateRequest` clears the request. `TerminationSignal` keeps the first signal when a second, different one follows. `EndOnTermination` called after a signal kills the child at once. In a forked test process, `EndAsSignalled` after a SIGTERM makes the parent's `waitpid` report `WIFSIGNALED` with SIGTERM. Without a prior signal, it returns. With `DieOfTerminationWithin`, the alarm ends the process by the original signal.